The window host pumps messages to a sink, but the sink's answer only says whether the window system's default handling should follow. The host has no way to learn what the window layer now keeps of the pointer: whether the pointer has entered the window so its leaving must be reported, or whether a mouse button is held so the capture must stay. Without that, leave reports and capture while dragging cannot be right. The host should learn all of this from the answer to each message it delivers.

Today MessageSink has two entry points. Deliver returns nothing, and DeliverForDefault returns a bool saying whether default handling should follow. The base DeliverForDefault calls Deliver and returns true. ProcedureSink forwards both to WindowProcedure, which takes only the WindowState and the message. The mouse state is not part of the procedure's input, so the sink cannot report back anything about the pointer. The host therefore has no signal to decide whether to ask for leave notification or to hold or release the capture.

I am replacing both methods with a single Deliver that returns a small MessageResult. It holds defaultHandling, which defaults to true, plus watchLeave and buttonHeld. A struct is better than adding more bool-returning virtuals because each message gets one answer that can grow later, and the two-method split goes away. ProcedureSink will take a MouseState alongside the WindowState. It passes that state to WindowProcedure and fills the result from mouse.tracked and mouse.buttons after the call. UpdatePass therefore also takes the MouseState. The demo's PrintingSink has to move to the new signature. Its key messages keep getting no default handling and Close still refuses the default, while Char and any other kind keep defaultHandling true as before. I will also document ShowPointer, ConfinePointer and the enum's grouping. I will note that CreateWindow failures come with a RefuseStart reason, since PresentationInit now relies on that.

A test should record the result for each message through the fake host. For a move while inside, watchLeave should be set and buttonHeld clear. A left press should set buttonHeld and the release should clear it. A leave should clear watchLeave and report defaultHandling false. The existing UpdatePass fixture moves onto a shared fake-window fixture, so Pass can pass in the mouse state.